When quillet-run plays a tape, its report lists the blocks the monitor's block reader rejected. Those numbers count from 0, while quillet-tape numbers the same blocks from 1, so the two tools disagree about which block failed. The report also says nothing about tape failures that the monitor prints on the screen, such as "++ File error ++" or "** MG STOP ! **". A run that stops on one of those is still reported as "none rejected". The text and JSON reports should number rejected blocks as quillet-tape does and should quote any tape failure shown on the screen.

Today `tape_report` takes only the machine. It asks `quillet_machine_tape_blocks` for the played and total counts and `quillet_machine_tape_rejected` for the rejected block indices, and passes those indices through as they are. Judging by the mismatch, the library returns them zero-based. The text report prints "rejected by the monitor: block N" and the JSON prints a "rejected" array, so both show numbers one lower than quillet-tape. When nothing is rejected the text says "none rejected", even when the screen shows the monitor's own file-error or MG STOP message.

There are two fixes. The first is to add one to each rejected index in `tape_report`, which keeps the library's indexing as it is. I could change the library instead, but other callers may rely on its zero-based indexing, so I do the adjustment at presentation. The second fix needs the screen rows. The report already carries them: `RunReport` has `screen_rows` for printing the rows. So `tape_report` should take the whole `RunReport` rather than the machine. Both call sites, in `print_run_text` and `print_run_json`, move to the new signature.

To spot a failure row I write a small predicate. It uppercases the row and looks for "FILE ERROR" or "MG STOP", because the monitors differ in case and in the characters around the words. I keep a pointer to the matching row instead of copying it. The vector outlives the report, so the pointer stays valid. I keep the last matching row, on the guess that the latest message on screen is the one that ended the load. I only uppercase ASCII letters by hand, which avoids locale-dependent `toupper`.

For the text output there is an edge case. When the reader rejected nothing but the screen shows an error, "none rejected" would read as a contradiction. In that case I say "none rejected by the block reader" and then add the quoted screen row. When blocks were rejected and an error row also appears, the rejected list comes first and the quoted row follows it after a semicolon. In JSON I add an "error_text" member. It holds the row escaped through `common::print_json_string`, or null, so consumers always find the key rather than having to test for it.

Some things need a look elsewhere. Any existing tests that expect zero-based rejected numbers in text or JSON have to change. I also need to confirm that `report.screen_rows` is always set whenever `report.machine` is. Otherwise I dereference a null pointer, and `tape_report` should guard that if any path leaves it unset. The change touches only the report of a tape run; the rest of the output stays as it is.

Tests should pin down several things. A tape with a bad checksum on its first block should report "block 1" in text and `[1]` in JSON. A tape that makes the monitor print its file-error message while the reader rejects nothing should give the "none rejected by the block reader" wording with the quoted row, and the same row in "error_text". A clean load should report null "error_text" and the plain "none rejected". It is also worth checking lowercase variants of the message, and that a row containing quotes or backslashes comes out as valid JSON.